A firmware upgrade is driven twice, once by the GUI's load-firmware button and once by the command-line upgrade command. Each path runs its own checks on the firmware loader texts, the pending-upgrade record and the number of waiting loaders. The upgrade window keeps the settings to restore in process-wide statics. The two paths can drift apart. A keypad's settings could then be restored onto the wrong keypad, or an upgrade could start that cannot be finished. Both front ends should share one set of checks and one upgrade state.

Today the GUI upgrade window, firmware_upgrade, keeps what the restore sends in process-wide statics: an optional serialNumber, keypadType, ledBrightness and a ten-byte key_codes array. Form1's load-firmware handler runs its own checks before it opens the window. It finds the loader texts, locates and reads the pending-upgrade record, and refuses when more than one loader is waiting or when a loader is waiting while a keypad is open. The CLI repeats much of this on its own. The shared pending-upgrade code is also being reworked, with a name for a record's keypad and a check of the record file's location. So these statics and the duplicated checks should give way to a shared UpgradeOperation object that both front ends drive.

The window's constructor takes a std::shared_ptr to an operation whose checks have already passed. Its comment says the keypad may already have been sent into its loader. The window keeps the pointer in upgrade_, so the operation outlives the handler that made it. I drop the settings statics. I add a static askIsKeypadOf(PendingUpgrade). When a kept record is found, the user is asked whether the keypad being upgraded is the one that record belongs to, so settings are not put on the wrong keypad. The .cpp and Form1 have to follow: make the operation, run checkSetting and checkLoaders, then pass it in. Tests should cover the loader-count refusals and the case where no serial number was ever read, since that record is named differently.